The 1->4 and Loop subdivision steps create each edge vertex the moment they meet an edge, while they walk the faces. They then find a neighbour's vertex by reading it back out of that face's edge slots. This ties the walk to live mesh objects and forces a full clear of edge vertices beforehand. It also gets in the way of a later cut-and-link pass that wants to know every new element by index before any is built. The wanted outcome: these two steps first decide what every edge vertex is. Then each new vertex and face is made exactly once, in index order, in the mesh's own blocks. All of it must still be freed with the mesh. Results must not change, and the fractal step must keep working.

Today PlaceMidpoints and PlaceLoopEdgeVertices build a real vertex per edge as they go. They use NewMidpoint or NewVertex, add it with AddVertex, store its index as the adjacency index and put it into face slot 3 + k. When a later face shares an edge with a face already visited (flag non-zero), it copies n->v(3 + j) into its own slot. RecordEdgeVertex then reads the index back from the vertex. The faces' slots are the lookup table, so Subdivision and SubdivisionLoop call ClearAllEdgeVertices first to keep stale pointers from earlier commands out. Each visited face gets flag 1, which says "visited" but not which face.

I want the record, not the mesh, to carry the step. SSlotIndices already has a slot array of six per face and a points array that IndexVertices fills for the old vertices. So an edge vertex can simply be the next index in points, with its position pushed alongside. To find a neighbour's vertex without reading its slots, I mark a visited face with its own index plus one. The neighbour's entry for edge j then sits at slots[6 * (flag - 1) + 3 + j]. A flag can be left over from another command, so I only trust it when it is positive, at most NbFace, and GetFace(flag - 1) really is that face. Otherwise the lookup gives -1. I still need to look at where the flags are zeroed before these passes. The branch is taken on any non-zero flag, so a stale one must not reach it.

Once positions are final, something has to turn the noted points into vertices. I do that in one place: walk the indices from the old vertex count to the end of points in order, make and add each vertex, then fill slots 3 to 5 of every face from the record, or nullptr. This means the array can be reserved once for the exact count, instead of guessing NbVertex plus twice the face count up front. SplitAndLink calls it after moving the old vertices and before SplitFaces, so the split sees the same slots as before. The alternative of keeping eager creation and only changing the lookup would still scatter creation through the walk. It would also leave nothing for a split pass that wants to claim room and build elements in place.

SubdivisionFractal still reads the slots directly and still clears them and resets flags itself. It just wraps PlaceMidpoints in the new creation call, which keeps its six-way cut unchanged. Subdivision and SubdivisionLoop no longer need ClearAllEdgeVertices: nothing reads the slots during the walk, and the creation pass overwrites all three edge slots of every face. The middle trace message should report the size of points, because the vertices do not exist yet at that point.

The positions have to match exactly. I compute midpoints as the componentwise sum divided by 2.0f, and Loop edge points with the same 3/8 and 1/8 formula as before. Boundary edges in Loop still mark both ends and take the plain midpoint. Edges where ShareEdge fails still get no vertex. Vertex order is unchanged, since indices are handed out in the same face order.

A test should run the 1->4 and Loop steps twice on a torus. It should check that the face count quadruples and that the new faces and vertices sit contiguously in memory by index, allowing at most one break per pool block. It should also check that the mesh stays closed and that the allocator is back where it started once the mesh is gone. The existing snapshot comparisons should keep the geometry identical.